Calendar files are about to be read on several threads at once, but the time zone lookups behind them are not ready for that. Each zone is looked up and cached only once per process, and concurrent readers can race on these caches. They can also race on a zone that is still being loaded or expanded. Zone resolution has to give correct, consistent results when many files are read in parallel.

Today `databaseZone` and `windowsZone` each keep a function-local static `unordered_map` cache. A lookup finds the name, or fetches the zone (a libical built-in, a direct database read, or an ICU-mapped Windows name), expands it once and stores it. None of this is guarded. Two threads that look up the same new name can write the map together. Worse, one thread can pick up a zone while another is still expanding it, and expanding changes the zone's contents.

I'll add one `std::recursive_mutex` shared by both lookups. It is taken after the cheap name checks and held across the find, the load and the expansion, so a zone only reaches another thread once it is fully expanded. From then on it is only read. I'm relying on libical's conversions not changing an expanded zone, and on its built-in lookups having their own lock. Both claims still need checking. A per-map mutex is not enough, because the two caches probably feed into each other, so I use one lock. I make it recursive in case one lookup re-enters the other; I should confirm whether that can happen. A test should resolve the same names from many threads at once and check that every thread gets the same pointer and correct conversions, run under a thread sanitizer.